The shared API server test fixture always starts the local API with the server's default settings. The new flood tests need a server whose waiting connections get their headers cut off quickly, so the fixture must be able to start it with chosen options.

Right now the ApiServer fixture's constructor takes nothing. It creates the engine and the router, binds a listener on port 0, and spawns serve_listener with only the router and the listener. serve_listener now accepts a ServerOptions, which holds max_waiting, header_time and descriptor_reserve. The flood tests derive a FloodedServer from ApiServer and want header_time set to one second. If they had to wait out the default ten seconds, every closed connection would take that long to free up and the test would drag. So I am giving the constructor a ServerOptions parameter that defaults to {} and passing it through to serve_listener.

I am marking the constructor explicit because it now accepts a single argument and should not turn into an implicit conversion. The defaulted argument means the existing tests that construct ApiServer plainly still compile and still run on the defaults. Nothing else in the fixture needs to change. The flood tests then check the actual behaviour: a client with the token still gets answers during a flood, and the waiting connections get closed.